On a lone 9×9 grid, counting solutions (up to two) is usually quick. A few puzzles, though, send the search down a bad branch order and cost thousands of nodes instead of a few hundred. The slow ones we know of took 1,300 to 3,100 nodes. I want those cases kept within a small, predictable budget. The answers must not change: the count stays exact, every reported solution is valid and respects the clues, and two reported solutions are always distinct. Grids with exactly one solution, or none, must still be answered correctly.

Today the hostile-case table runs each fixture through the solution counter with a limit of 2 and, where one is given, a node cap. The wandering nines are held to 400 nodes, and the twenty-clue nine has no cap. Those checks pass because those grids happen to suit the fixed branching order. I have four more grids that take 1,300 to 3,100 nodes. Nothing about them is exotic. The search simply commits early to a poor branch and then grinds through it. A single fixed order will always have some grids like that, so a better heuristic alone only moves the problem to other grids.

The approach I am taking is to let the lone-grid search give up after a modest budget and start over in a different order. Bad orders are rare but expensive, so another order usually finishes quickly. I am adding the four slow grids to the hostile table with a cap of 200 nodes. That cap is well below what they cost now, so the table shows the gain instead of just allowing for it.

Restarting makes correctness less obvious, so the second group of tests targets it directly. First, a solution found before a restart must not be counted again after it. When a test reports two solutions, the first and second grids must differ, even if they came from different orders. Second, a grid with one solution must not be reported as having two because the same grid was found twice. Third, a grid with no solution must still come back as zero. The search must not confuse running out of budget with running out of candidates. To cover this, I am adding a hard grid with one solution and a hard grid with none, next to a set of sparse grids with at least two solutions.

For each of these cases the test asserts several things. The node count must be above 64, because most lone grids finish under that, so a count above it shows the restart actually happened. The count must also be at most 1000. The number of solutions must match exactly. Each reported grid must be a valid sudoku that respects its clues. If the lower bound starts failing, it means the fixture no longer exercises the restart, not that the solver got faster in a way we want. The message says so.

The fixtures also need their own check, independent of the solver under test. The sparse grids should give 2 under the plain slow counter when limited to 2. The hard grid's first solution should match its published solution, via the per-grid counter. Otherwise a wrong fixture could hide a wrong solver.

Outside this file, the new grid tables have to be added to the fixtures header. That covers the slow nines, the starting-over nines, the hard grid, its solution and the unsolvable grid. The restart logic itself belongs in the search. I still need to check that the node count keeps accumulating across restarts, since the above-64 assertion depends on it. I also need to check that a solution found in an abandoned attempt is kept rather than lost. This file also needs vector included, because the parameter table is built at run time.